The animation-script fuzz target has no starting inputs of its own, so the fuzzer begins from nothing useful. It should start from a realistic entry 278 and from small hand-built entries that reach the interesting paths: looping scripts, scripts that end without a jump, and offset lists that run past the end of the entry.

Today `seedsFor` returns ready-made seeds for targets such as the sprite and the scenario, but it has no branch for "animation". The summariser that target probably drives now has to handle looping scripts, moves with a skipped byte, and malformed offsets. Random bytes rarely form a valid layout, which is 105 two-byte unit list offsets followed by 7 two-byte script offsets per list. So I am seeding it. `demo::demoAnimations()` gives a rich, realistic entry. I also build minimal ones: every unit points at one shared list at 210, and every animation in that list points at 224. Keeping them tiny makes mutation cheap, and each one isolates one behaviour.

The first script waits, attacks with opcode 10, waits, then jumps back to 224 with opcode 3. The second makes moves, including the 6 and 14 forms with their skipped byte, and then runs out of bytes without jumping. The third copies the looping entry but points unit 104's list at 226, so its 14 bytes overrun the 232-byte entry. That case must come back as a reported problem, not an out-of-bounds read. Running these seeds clean is the minimum a fuzz run should confirm.